Several files each carry their own copy of the same "close, set SQL, open, read one value, close" routine for single-value queries. The copies drift and are tedious to maintain. I want one shared way to run a single-value lookup on a `data::Query`, so callers stop duplicating it and behave consistently.

Today `readInt` and `exists` in this file each reset the control query by hand: close it, set the SQL, open it, then either read `asInt(field)` or check `isEmpty()`, and close it again. Another file has an identical `readInt`. I'm adding a `data::lookupIn(query, sql, field)` next to `Command::execute`. It does that sequence once and returns a `QVariant`, which is null when the result is empty. `readInt` becomes `lookupIn(...).toLongLong()`, and a null variant converts to 0, which matches the old empty case. For `exists` I considered adding a separate boolean helper. Instead I reuse the same function by selecting the `id` column and testing `isNull()`.

That reuse depends on every SQL passed to `exists` selecting a non-null `id` column. I'll note that assumption in a comment and check the callers. Tests should pin down three cases: an empty result gives 0 and false, a present row gives its value and true, and the query ends up closed.